The end-to-end scenarios cannot ask the test program for something that it reports on demand. The DPI scenario needs to check the font height of the program's controls, and other scenarios probably need similar answers. The harness needs a reliable way to press a named button on a window and read back the program's report, so these checks can be written at all.

The test program answers a click on some buttons by rewriting the button's own caption as a report: the caption, a space, then the value, such as "Font -18". That gives me a place to read from, but the button has to be found again. After one click its text is no longer the bare caption, so a plain RequireChild lookup by caption fails on a second use. So I walk ChildrenInZOrder and accept a child whose text equals the caption or starts with the caption plus a space. Before clicking, I reset the text to the bare caption. Otherwise the old report would already match and the wait would return a stale value. Then I post BM_CLICK through RequirePosted and poll with WaitFor, up to stateTimeout, until the text carries the prefix.

I return whatever text I last read. On timeout that is probably the bare caption, which the caller's Equal check then reports. The helper goes in this shared file and needs Text.h for ToUtf8, plus ModalWindows.h, which probably holds its declaration. The DPI scenario should pin the reported font to "Font -12" at 96 DPI and "Font -18" at 144 DPI.